When a status request or a sample read fails during a capture, the capture code cannot tell that apart from "no trigger yet". A refused or unanswered request either goes unnoticed or ends up looking like a trigger time-out, so the status panel can show "Trig?" while nothing reaches the error stack. The same is true of an ETS capture that places no samples at all. The fix is for each failed capture to report its real cause: a device error or time-out with its error pushed, or plain "no new data" when nothing went wrong. A deliberate abort must leave no error and make no request.

Today `pollTrigger` calls `p_hardware->pollTrigger(&failed, POLL_TIME_OUT)` up to `TRIGGER_POLL_ATTEMPTS` times, two requests per attempt, and never reads `failed`. A request the instrument refuses or never answers only counts as "reply not 1". If that happens on the tenth attempt's second request, `triggerTimeoutFlag` is set and the GUI reports a trigger problem. Otherwise the loop keeps polling a device that has stopped talking. `checkStatus` and the other paths also return a bare false, so the caller cannot tell why a capture failed, and nothing is pushed for a broken transfer.

I want `acquire` to keep its bool result but also record why it failed. I'll add a small failure enum with None, NoTrigger, NoNewData, Device and TimedOut, plus an accessor for the last value. All failures go through one `fail` helper, so the error-pushing rule lives in one place. For Device and TimedOut it pushes the given error code if one is supplied, then `_ERR_TIME_OUT` when the cause is a time-out. In `pollTrigger` I check `failed` after each of the two requests in an attempt. A failure there becomes a failed capture with `_ERR_READ_REGISTERS`, typed from `lastTransferTimedOut()`. That way a second request failing after a first reply of 0 is caught too, and it never sets `triggerTimeoutFlag`. The rejected-status branches of `checkStatus` become NoNewData without pushing anything. They still rewrite the register block on newer hardware, as they do now.

The abort flag needs care. `abortReadFlag` means the read was cut short on purpose, for example by a time-base change. That is not an error. So `pollTrigger` checks it before each attempt, which means no new attempt starts once it is set. `fail` also turns a Device or TimedOut outcome into NoNewData, with nothing pushed, if the flag is up when the failure arrives. Otherwise an abort that races a transfer would leave a spurious time-out on the stack.

Read failures follow a different pattern from status failures. An unanswered sample read should leave only the time-out error. A refused read should leave the stack empty but still count as Device, probably because the read path already reports its own error or has none to add. So the read path passes no error code to `fail`.

A new NoNewData case is an ETS capture whose every read falls outside the TDC window, leaving the record without a single sample. That must not show as a fresh record. A record that earlier captures already filled is still worth showing, because ETS reads add to it. For the same reason, the existing `ETSCaptureReadsItsCountAndTakesTheTemperatureOnHw4` test has to fill channel 1 first. Its reads probably place nothing on their own, and the new empty-record rule would otherwise fail it. The header comment on `acquire` also needs to list the new causes.

The tests should be table-driven over mode, which fake call fails, and from which call on. Each case should check:
- the exact error text;
- the failure kind;
- the number of `pollTrigger` calls;
- that `triggerTimeoutFlag` stays 0.

The cases to cover are refused and unanswered status requests in real time, a second-request failure in RIS, ETS status, unanswered and refused reads, and the aborted case with zero polls and no error. A separate test should cover the empty ETS record, both with and without earlier data.